A case file should mean the same thing in the window and in the command-line calculator, and today it does not. The calculator reads case inputs itself. It warns about and ignores unknown keys, and it accepts "G" in Pa for the Galerkin wing, which the window refuses. The window reads the same file differently. We want one reading shared by both. Bad inputs should be refused with the same messages, and plausibility warnings should come out in the window's field order.

Right now collect_inputs takes a CaseSource holding the raw casefile::CaseFile. add_case_inputs walks its inputs, skips window-only names, warns on unknown keys and pushes each value through field_text. field_text converts the units, checks that the number is finite, adds a plausibility warning, and rewrites the value into the field unit, with G_GPa as the only field whose unit differs from its key's. The window reader, galerkin_case_fields, has its own rules, and that is where the two drift apart. I could make the calculator's loop mimic the window. The cleaner fix is to let the program's own reader interpret the case and have the calculator consume its result. So CaseSource carries FieldTexts plus the name. read_case gains a reader callback that throws CaseFileError naming the input, and collect_inputs only drops the window-only fields and overlays the assignments.

The conversion into the field unit moves to units as field_number_text, so both sides share it. field_text loses its warnings pointer, and the comment's examples change to "27690000000" and "27.69". Warnings move out of collection and are left for the model's check, which is why the command-line test now expects them in window-field order, t before G_GPa. The case_file.h include goes away. Tests should pin the following: G=30e9 gives G_GPa "30.0", and L=450cm gives "4.5". G together with G_GPa is refused. "abc", the empty string and "45kg" are refused with exact messages. A negative L still fails as an InputError.